Appending an entry to the data file gives callers no way to decide, under the same lock the append takes, whether the append should happen at all. A caller that needs to look at the file's current contents first, for example to turn away something already there, has to read the file separately, and the file can change between that read and the write. The wanted behaviour is an append that checks the file as it stands under the lock and writes nothing if the check refuses.

Today append_entry hands rewrite_data_file two lambdas. The first runs with the lock held, calls room_for_one_more and reports the new slot. The second copies the old file and adds the entry through copy_and_append. The first lambda is the only point where a caller could look at f1 under the lock, and it does no more than those two things. So I want a shared append helper in the anonymous namespace that takes an optional pointer to an accept callback. append_entry passes nullptr, which keeps its current behaviour. A new append_entry_if passes the caller's function.

The callback runs after the room check and before the slot is filled in. If it refuses, the lambda returns false, and the slot is not set on that path. The callback may read from f1.stream and leave it anywhere, but the copy has to start at the beginning. So when the stream is not null I rewind it with seek_slot to position 0 and treat a failed seek as a refusal. According to the header, the stream is null when there is no data file, and that case gets no seek. The header's contract says a refusal writes nothing and that accept says why if it should be said, and that promise still depends on rewrite_data_file behaving that way. Tests should cover four things: a refusal leaves the file unchanged, acceptance after the callback has read part of the file still copies every record, the no-file case works, and plain append_entry behaves as before.